Torrents today dial and accept peers only with the plain BitTorrent handshake. Many peers and networks expect or require the encrypted handshake. Outgoing dials should honour a configurable encryption policy, set per torrent and applied from the group. A dial that fails before the peer's handshake should be retried the other way.

Right now a pending dial that connects goes straight to connect_helper. That sets up the plain handshake, clears the send buffer, and expects a length-less 68-byte handshake. The torrent has no notion of an encryption policy. I want a per-torrent m_encryption that defaults to ENCRYPTION_ALLOW, with setter and getter, so the group can push its setting into each torrent it opens. Dials then branch through a new dial_connected. If the pending peer is marked encrypted, it enters an ENCRYPTING state, and update_peers advances that state with update_encrypted_dial each pass, counting those as still connecting. A dial that fails before the peer's handshake goes to dial_other_way and is made again with the opposite handshake. I keep that logic beside the rest of the encryption code, not inline in connect_helper.

connect_helper should stop clearing m_send_buf, because an encrypted dial may already have queued bytes there. That needs a check. remove_disconnected_peers has to keep the peer alive past the erase so it can dial the other way. Incoming peers carry the cipher and any unread bytes. Tests should cover an encrypted dial succeeding and the retry after an early failure.